Once a test or host installs the dialog hook on the console map, every edit-command dialog is routed only through that hook. So the registry-built dialogs become unreachable, and so does the operator-confirm fallback. A hook should answer only the dialogs it cares about and let the rest open normally.

Today RunDialog returns whatever `dialog(resource, window_)` gives as soon as the hook is set. It never consults `ctx_.dialogs.Open` and never reaches the title-based confirm path. A hook that wants to script just one dialog, for example the 153 add, therefore has to fake every other resource too. I want the hook to be able to decline. The natural sentinel is `kDialogNotBuilt`, which the registry already uses to mean "not mine". So I store the hook's result and return it only when it differs from that value; otherwise RunDialog falls through to the registry and then to the confirm/accept default. This keeps 0 meaning cancel and avoids adding a second hook or a per-resource set.

The header comment on `dialog` has to say this: an answer of kDialogNotBuilt sends the resource on to the registry. The comment also still needs to describe what happens when nothing builds the dialog. Existing hooks probably never return kDialogNotBuilt, but that still needs a look. Tests should pin three things: a hook result passes through unchanged, including 0 for cancel; a declined resource opens from the registry; and a resource built nowhere reaches the confirm fallback.